The search window's constructor builds each control the long way. It creates the control, gives it its designed object name, then sets its designed geometry, and it does this in three or four places that all differ slightly. A separate helper exists only for push buttons. This makes the layout tedious to read and easy to get wrong when a control is added or moved. I want every control to be named and placed in one uniform way, with one line per control where possible. The window must look and behave exactly as it does today.

Right now the anonymous namespace has makePanel, makeCheckBox, makePicker and makeButton. Each one calls setObjectName(QString::fromLatin1(name)) and setGeometry(place) on its own. The constructor of TSearchForm repeats that pair inline for Edit1, Label1 and ListBox1, using u"…"_s literals and the four-int setGeometry overload. makeButton does nothing beyond those two calls and the construction. So there is no real difference between a "button" helper and the inline code; the naming and placing step is simply written out many times.

I plan to pull that step into one small function template that takes a freshly made control, a name and a QRect, applies both, and returns the same pointer. I make it a template rather than taking a QWidget*, so the caller gets back the concrete type. Edit1 stays a QLineEdit*, ListBox1 a ResultList*, and the buttons QPushButton*, with no casts. The other helpers can then build on it. makePanel and makePicker wrap their construction in it before doing their own extra setup. makeCheckBox still has to compute the width first, so it calls the helper at the end with the adjusted rect. makeButton becomes redundant and goes; the buttons are built in place and handed to the helper, which keeps the text and parent visible at the call site.

There are a few details to watch. The QRect parameter is not deduced, so brace-initialised rects like {8, 36, 135, 21} still convert at the call sites just as they did for the other helpers. Names now always go through fromLatin1. Edit1, Label1 and ListBox1 used UTF-16 literals before, but all names are plain ASCII, so the resulting object names are identical. The Cyrillic texts stay as u"…"_s since they are not names. In makePanel the geometry is now set before the frame style and line widths rather than after. Frame style does not move or resize the widget, so the final geometry is the same. In makeCheckBox the width clamp uses the box's sizeHint and the panel's width. Setting the object name later does not affect either, so the computed rect is unchanged. makePicker still disables the picker after placing it, as before.

Nothing else in the constructor should move. The tab-order calls, setChecked on CheckBox1, setEnabled(false) on CheckBox3, setDefault on Button2, and the ListBox1 selection mode, uniform sizes and FixedLineHeight delegate all stay where they are. The helper lives in the anonymous namespace above makePanel so every other helper can use it. The repeated setObjectName and setGeometry lines simply disappear from this file.

This is meant to be a pure restructuring, so the risk is a silent change in a name or a rect. Some GUI tests probably locate controls by object name, for example the pickers and check boxes, and those need the names to stay exactly as they are. I should check whether anything else in the project still refers to makeButton, though it is in an anonymous namespace and so probably only used here.

A test should pin down that every control on the search form still has its designed object name and geometry. That means finding each one by name with findChild and comparing its rect: Panel1, Panel2, the three check boxes, Edit1, Label1, both pickers, ListBox1 and the three buttons. It should also cover that Button2 remains the default button and that the pickers start disabled.